The VST3 bridge object and its editor view each carry their own copy of the same atomic reference-counting code, Ref and Unref, that deletes the object at zero. Unify this so both share one implementation. Then the COM lifetime rules live in a single place and cannot drift apart.

Right now IPluginVST3 and VST3View each hold a std::atomic<std::uint32_t> mRefs starting at 1. Each defines Ref as a relaxed fetch_add returning the new count. Each defines Unref as an acq_rel fetch_sub that deletes this when the result hits zero. The two bodies are identical. I'll move them into a CRTP base, RefCount<T>, which both classes inherit from. It is probably best placed beside Interface in framework/VST3/Com.h, which both headers already include. Since the destructors are private, each class has to befriend RefCount<T> so the last Unref can delete it. VST3View becomes final, like IPluginVST3 already is.

The base has to keep the starting count of 1, because Create hands out the view with one reference. It also has to keep the same memory orderings and return values, since hosts may read those counts. The <atomic> and <cstdint> includes can come out of the view header, but IPluginVST3's header still uses std::int64_t, so I should check its includes before removing any there. Tests should pin down that a fresh object reports 2 after one Ref, and that the final Unref returns 0 and destroys the object. For the bridge, that also means the plug-in outlives the view that holds a reference to it.